The registry abstraction copies raw Win32 naming (API-style method names, a close call returning a status nobody checks, shouty constants and parameter names). It reads poorly and invites misuse. Give it plain, readable names with unchanged behaviour, and keep the "no registry" test double consistently looking like a missing key.

Today `Registry` exposes `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`, taking a `RegistryHandle`. `RegCloseKey` returns a `long` that `GetKeyValue` always drops, and `WindowsRegistry` just forwards whatever `::RegCloseKey` returns. I am renaming the interface to `openKey`, `queryValue` and `closeKey(RegistryKey)`, with `closeKey` returning void. A status that is never acted on only invites callers to wonder what to do with it. Keeping the Win32 names on a wrapper also makes it easy to confuse with the real API, since `WindowsRegistry` has to qualify the global calls with `::`.

Every implementation has to follow the new interface, including this test fake, `NoRegistry`. Its open still returns 2, which the comment will call ERROR_FILE_NOT_FOUND, for a key that is not there. Its query currently returns 6, which reads like an invalid handle and matches nothing a missing key would give. I am changing it to 2 so the fake tells one consistent story. `GetKeyValue` never reaches the query when open fails, so this should not alter results, but any other caller probably still needs a look. A test should pin down that `GetKeyValue` over `NoRegistry` returns false with the value empty and does not throw.